Running `-p` on a file writes its rendering to FILE.xphp. If a link already sits at that name, the output goes through the link and overwrites the file it points to. This matters when the tool runs as root over directories that other users can write. The rendering should replace whatever is at FILE.xphp and leave any link target untouched. The new file should be readable by all, and no stray files should be left behind.

Today `WriteExtractedCode` builds the target name by appending ".xphp" and opens it with `fopen(..., "wb")` through `FilePtr`. That open follows a symlink, so a link planted at the target name gets its destination truncated and rewritten with the rendering. A partial write can also leave a half-written file. Opening with O_NOFOLLOW would only make the call fail when a link is present, and the user still wants the output. Unlinking first and then opening leaves a gap in which a link can be planted again. So I want a general helper in the file utilities. It creates a temporary file with `mkostemp` in the same directory as the target, so the later rename stays on one filesystem. It writes the bytes with `XWriteAll`, applies the requested mode with `fchmod`, closes the file and renames it over the target. The rename replaces the link itself and never touches its target.

Some edge cases need care. A target name with no slash puts the temporary file in the current directory. A failed write, chmod or close must unlink the temporary file. `mkostemp` creates the file as 0600, so an explicit 0644 is needed, and that also keeps the umask out of the result. The xphp output file then needs the xfile header instead of cstdio and cfree. The test should plant a link to a victim file and check several things: the victim keeps its content, the .xphp is no longer a link, it holds the expected rendering with 0644 permissions, and the directory holds exactly three entries.